The shell verb tests repeat the same few steps in more than one place to get the drop target of a named item under a parent folder. Those steps are: parse the item's name, build the one-item array, ask the folder for its drop target, then check the result. The trash-drop test and the missing-item drop test each carry their own copy. This duplication makes the tests longer and harder to read, and any new drop test would add yet another copy. I want the lookup written once and shared, with no change to what the tests check. If a target is missing, the failure message should still say which item it was.

Two tests build an item's drop target by hand: TrashDrop_MovesEachItemToTheTrashWithItsRecord_OffersOnly… and Drops_ReportAMissingItemByItsOwnPath. Each one calls ParseDisplayName on the parent into an IdList and wraps that in an LPCITEMIDLIST array. It then calls GetUIObjectOf with IID_IDropTarget into a ComPtr and asserts that the call returned S_OK. Only the trash test streams way.item into its assertion. The missing-item test also keeps a separate `targets` array just to loop over two names.

I'm adding a fixture method, next to the existing helpers such as Bind. It takes the parent IShellFolder and the item name, and returns a ComPtr<IDropTarget> that is null when the item has no drop target. I'm not keeping the ASSERT_EQ on S_OK inside the helper. In gtest, a fatal assertion inside a helper only returns from that helper, not from the test, so the test would go on to call DragEnter through a null pointer. Returning the ComPtr lets each caller use ASSERT_TRUE(target) in its own body, where a failure really stops the test and can name the item. The cost is that the check moves from "GetUIObjectOf returned S_OK" to "a non-null target came back". This is probably the same thing in practice, but it is weaker if GetUIObjectOf could ever fill the pointer while returning a failure code. The helper also ignores ParseDisplayName's result. If parsing fails it passes an empty item list to GetUIObjectOf, just as the current inline code does. I'm not adding a separate check there.

The helper takes a raw IShellFolder*, so callers pass desktop_.Get(), home.Get() or parent.Get(). In the missing-item test, the ternary between desktop_ and home then picks between raw pointers instead of ComPtrs. The two-name loop can iterate over a braced list of const char* directly. The name converts to std::string at the call, and `name[0] == ':'` still sends "::Trash" to the desktop. That test now also streams the name into its assertion, which it did not do before.

The drop behaviour itself stays as it is: the data object, the effects, and the prompts_.errors handling are untouched. What needs pinning down is that both tests still build a real target for every case they cover, "b" under Home and "::Trash" on the desktop, plus each way in the trash test. When one is missing, the run should stop at that case and name it, not crash.